The entry screen's fields accept text of any length. Pasting and deleting large texts over and over in one field keeps piling up undo history, so memory keeps growing with every round. Field lengths should stay unlimited while memory use stays bounded under repeated large edits.

Today finishSetUp walks every QLineEdit child and raises its maximum length to the largest int, so a field can hold a text of any size. Each selectAll-and-insert or delete of a huge text probably leaves a full copy of it in the line edit's undo history. Repeated pastes of a megabyte therefore keep raising the resident set. I want to keep the unlimited length, because entering long texts is intended. I don't want to clear or disable undo entirely either, since ordinary editing should still be undoable. So I bound the history per field through a shared helper, boundUndoHistory, from shell/text_limits.h. I call it in the same loop that lifts the length limit, so every field, including the line edits inside combo boxes, gets both settings together.

The same header also serves the forms that display entered text: their labels now show only the visible part of a huge string. The check to pin down is that pasting and deleting 1 MB fifty times in one field leaves resident-set growth roughly flat between round ten and round fifty. It should also confirm that a 10 MB text is still accepted whole in every field.